The zero-delay case of the reverb input's delay line always works a block two doubles at a time. It never uses the wider vectors the rest of the DSP kernels get on machines that have them. This path should be dispatched by instruction set like the other hot loops, and its output must stay bit-identical to the frame-by-frame recursion.

Today `QVFReverb::Input::delayBlock` handles `t.whole == 0` inline using `Pair`/`PairBits`. It seeds y[0] from the last written buffer value. It guesses the rest of y by putting x in place of y in the feedback term, then recomputes with the guessed y and compares bits. If every frame matches, it writes fb·y + x back around the ring and advances `t.write`. Because it is tied to two-lane pairs, it cannot follow the ISA selection the other kernels already get through `MURKCOIL_PICK` and `activeKernels`.

I'll add a kernel type beside `DiffusionKernel` in this header: a `ZeroDelayBlockKernel` that takes the buffer, size, write by reference, f, g, fb, x, y and n and returns whether the block was kept. I'll also add a `zeroDelayBlock` slot in `Kernels`. The per-ISA body does the same guess, check and write-back with `Lanes` and the existing `writeBack`. The `activeKernels` initializer needs the new entry in field order, before `quantizeMix`. The caller keeps setting `t.read` itself and falls back to frame by frame on false. When false, the kernel must leave the ring and `write` untouched, and y only holds scratch. n ≤ 0 returns true. Tests should check bit equality with the frame-by-frame path across ring wraparound, tails shorter than a lane, and inputs where the guess fails.